Pricing a batch of table rows blocks the caller until every row has been evaluated. Callers that could do other useful work in the meantime, such as preparing the next batch, sit idle instead. I want a way to start pricing a batch of generated demands in the background and collect the results later. The outcomes must be identical to the current blocking path, and any error raised during pricing must surface when the caller waits. If the system cannot provide a thread for the background work, pricing should still complete correctly.

Today `execute_made_values` takes `make_demand` by const reference and passes `run_unlocked` a lambda that captures everything by reference, including `vm` and `entry`. Each range gets its own `Process<UnitaryDemand>` and writes a `PricedOutcome` into `out[i]`. The call returns only when every index is done. That is fine for a single blocking call, but nothing can outlive the call. To let pricing continue after the caller returns, I first pull the range body into a helper that captures `vm` by reference, `entry` by value, `out` as a span by value, and `make_demand` by reference. The blocking function becomes a thin wrapper around that helper, so both paths share the same body and produce the same results.

The in-flight object owns `make_demand` as a member, and the body refers to that member, so the object must not be copied or moved. I still need to check the header for that. The program's VM and the `out` buffer must also outlive it. I get the worker pool while still holding the lock, then start a helper thread that runs `parallel_for`. Any exception from that thread is stored, and `wait()` rethrows it. `wait()` releases the lock around the join, and `std::exchange` clears the stored exception, so a second `wait()` does not rethrow it. If `std::thread` throws `std::system_error`, I fall back to `run_unlocked` in the constructor, and any error then comes straight from the constructor. The destructor joins without releasing the lock. That is probably fine because the body never needs the lock, but I should confirm it. A failure that nobody waited for is dropped.

`TableCursor::price` currently builds its demand lambda by capturing `width` and `positions` by reference. I am splitting out a `demand_maker` that captures `this`, `width` and the positions span by value, so the maker can be stored. `rows` still has to stay alive. Tests should check that the background path gives the same outcomes as `execute_made_values`, that a failure is rethrown from `wait()` only once, and that destroying the object without calling `wait()` still joins cleanly.